Every save of the catalogue rewrites the offline cached copy in full: all five tables, even when the server sent back only a few changed rows. Pending edits can be kept in the cache only by writing the whole copy again. With a large catalogue, each apply becomes slow and heavy on disk. The cached copy should instead be kept current from the server's changes since the stamps it was saved at. Unsent edits should be storable beside the copy, reported as pending, and restored on the next load after a crash. This must not cost a full rewrite.

Today `saveKdb` is the only way the cache writes a copy. It opens the slot's storage, runs `saveTable` over the five datasets, sums their sizes into `slot.size` and commits. `loadFive` reads each stream with `loadTable` and treats the copy as whole only if every read succeeds. `hasPendingChanges` looks only at `cache_layout::pendingChanges`. Nothing records which server stamps the rows are as of. So after a refresh the copy cannot be advanced by the small change packets that `getChanges` already returns, and the only option is a full write.

My plan is to keep a journal beside the whole tables. When `saveKdb` is given the team's `ChangeStamps` and the copy holds no pending changes, it writes the stamps through `catalogue_journal::writeStamps`. A copy with pending rows gets no stamps, because its rows are not purely the server's state at that point. `changeStamps(kdb)` reads them back, or returns nothing.

`appendDeltas` takes the per-table deltas that the refresh collected. First it checks that the stored stamps equal `from`, so deltas are applied only to a copy at exactly that state. If they do not match, it returns false and the caller falls back to a whole write.

I could keep appending forever, but loading would then replay an ever longer journal. So the journal is capped: at most 32 delta sets, and it is refused once the journal plus the new bytes, times four, would exceed the rest of the slot's size. Past that point one whole write is cheaper. Dropping old pending entries, appending the deltas and writing the `to` stamps happen in one transaction, with a rollback on failure. After the commit I recompute `slot.size` from `cache_layout::storedBytes`, adjust `size_`, and mark the slot not pending: an apply that reached the server consumed those changes.

`savePending` is the counterpart for unsent work. It requires stamps to be present. For each of the five tables that has changes, it writes a packet with `onlyPending` set. Writing the packet needs the table unfiltered, so I clear the filter temporarily and restore it with `ScopeExit`; an exception thrown mid-loop then cannot leave a table unfiltered. Afterwards the slot is marked pending and its size updated.

On load, `loadFive` must replay the journal for each stream after a successful `loadTable`, keyed by "ID". A replay failure shows the same read-error box and marks the load not whole rather than aborting. `hasPendingChanges` must also count `holdsPending` from the journal.

On the team side, `openOrRefresh` has to collect what it merged during a catalogue refresh. Any full load, complete packet, retained pending change or error sets `whole`, which forces a full `saveKdb` instead. The apply path then chooses between `appendDeltas` and `saveKdb` with stamps; that wiring still needs a look.

The test should run several rounds of edit and apply while another user saves too. It should assert that no whole `dspRecord` read happens and that the cache reports nothing pending after each apply. Reopening must show the other user's last save, which proves the replay works. Then an unsent edit goes through `savePending`, and a fresh module loads the copy and finds exactly that change pending. After cancelling it, the rows should match a fresh online load table for table.